The server notices a changed configuration file only by its last-write time, and checking that means opening the file. An administrator's save that replaces the file by a rename can keep the same time and size and go unnoticed. An open at the wrong moment can also make the save fail. Files the server opens can be inherited by CGI programs started meanwhile, which blocks saves for the program's whole run. There is also a need for a cheap clock to pace checks on every request, and for a way to tell the administrator of failures that no request can report.

Today QueryLastWriteTime opens the file to read its time and fails when the open fails. OpenFile calls fopen with the caller's mode, and on Windows it retries reads that meet EACCES, up to ten tries with 5 ms pauses, so that it rides out a save in progress. A time alone does not tell two versions apart. A save that writes a new file and renames it over the old one can land in the same tick of the file clock with the same size. Any handle we hold at that moment stops the rename.

So I want a stamp made of the last-write time, the size and an identity, read without opening anything. On POSIX that is a stat, and the identity is the device and the inode, which a rename changes. On Windows the file index needs a handle, so I use GetFileAttributesEx and take the creation time as the identity, since a save creates the file it renames. NTFS may hand a file renamed to the old name the old creation time, so a same-size save within one tick can still look unchanged. I say so in the comment rather than open a handle. A folder at the path counts as no file. For inheritance, I append "N" to the fopen mode on Windows. The POSIX side probably needs close-on-exec too, and that still needs a look.

I also add MonotonicMilliseconds, which is GetTickCount64 on Windows and something equally cheap on POSIX. ReportFailure writes one line to the event log under the source "Mervane", or to standard error, which Apache keeps in its error log. It must never fail. Tests should pin down that the stamp carries the full sub-second time, the size and an identity that changes after a rename-save, and that a folder gives false.